When a folder is set in the folder picker, the tree often fails to highlight it or scroll to it, most of all for folders nested deep below directories that have not been opened yet. The user then sees an unrelated part of the tree and has to look for their folder by hand. The chosen folder should end up selected and visible, centred in the view, even if the tree is still loading.

Right now setFolder stores the path, asks m_model for the index of the cleaned path, and selects it and scrolls to it only if the index is valid. QFileSystemModel reads directories in the background, so right after a path is set, its ancestors are usually not populated yet. The lookup comes back invalid, nothing gets selected, and the code never tries again. Calling index() probably starts loading the ancestors, but once their contents arrive nothing goes back and selects the target.

I'll pull the select-and-scroll step into a private helper that reads m_folder and declare it in the header. setFolder calls it once straight away, and a handler on directoryLoaded calls it again whenever the loaded path is a prefix of the cleaned m_folder. A plain string prefix also matches sibling folders that share a prefix, such as "/a/b" and "/a/bc". That only costs a harmless extra attempt, because the helper does nothing while the index is invalid. I'll keep the QSignalBlocker so these automatic reselections do not go through the currentChanged handler. Scrolling with PositionAtCenter makes the chosen folder easier to see. A test should set a folder that is several levels deep in a fresh model, then wait for directoryLoaded and check that the current index matches the path.